The tapping test only becomes ready to take a touch between reader ticks. The pads can go quiet partway through one tick's batch of frames, and a touch that follows in the same batch then comes too early to count. I want the window to be able to arm the test at the exact frame where the quiet is reached, so the next touch is taken. The window is used without that hook in some places, so that use must keep working. The per-frame read must not get slower, because the benchmark tracks CPU time per frame.

Today ReadFittsFrames pulls a tick's frames for the Tapping family and hands each payload to test.framePayload until one ends the test. The window has no chance to act between frames. Whatever arming it does happens before or after the whole loop. When the pads' quiet is reached inside one reading, arming waits until the next tick, and a touch right after the quiet in that same reading is not taken. The cause is simply that the read loop gives the window no point at which it can step in.

I'll give ReadFittsFrames a third parameter, a trials::ArmPoint, and call it before each frame's payload, right after counting the frame. The window passes its armPoint(). The declaration defaults it to an empty value, and the loop checks `if (armPoint)` before calling, so callers that don't care keep the old behaviour. I prefer this to moving arming logic into TappingTest itself. The arming decision belongs to the window, and the family reader already lives in trials, so the header now includes trials/family_reader.h. Because the loop still breaks when framePayload reports the end, the arm point isn't called for frames left over after the test ends. Those frames still wait and are dropped by the ended test.

Adding a call per frame raises the cost of the hot path, so I want to take some work out of it. frame(), streamGap() and underWay() each look up tappingType(type_) every time, and that is probably a table search. padsUsed_ is already kept alongside the type for the same reason. I'll keep typeRow_ next to it and turn countPadsUsed into keepTypeFacts, which refreshes both. Note the two come from different sources: typeRow_ follows type_, while padsUsed_ still follows savedType(), and that must stay so.

The risk is a stale typeRow_. keepTypeFacts has to run after every change of type_. FinishFittsTest sets type_ to 0 and calls it, and ResetFittsTest may restore lastFinished_ and calls it. Every other place that writes type_, probably including chooseType, still needs a look to confirm it refreshes the cached row. Otherwise frame() would read the wrong type, or a null one. A null row must keep meaning "no type chosen": inputs 3 and 4 go unread, streamGap returns early, and underWay is false unless the test is recording.

For tests, the benchmark should pass an arm point that finds no arming awaited, matching how the window reads. That way the per-frame CPU time and the allocation count measure the real path, and I'll check that the callable adds no allocations. Behaviourally, a test should feed one reading in which the quiet is reached and a touch follows a frame later, and check that the touch is taken. Switching types, finishing and resetting should each leave frame() using the current type's rule and pad count.